The decimal field parser is covered today only by a handful of hand-picked inputs. Nothing exercises it against a wide spread of messy text: stray signs, repeated points, letters, empty strings, overlong digit runs. I want a property-style test that throws many random strings at it. It should confirm that the parser accepts exactly the texts a plain written-out rule accepts and rejects everything else without touching the output. For accepted texts of modest length, it should confirm the value equals what the C library's strtod gives.

Right now NmeaDecimalTest checks nmea::ParseDecimal on fixed cases only: a few good values, a "-1" that must be refused when signs are not allowed, and a list of bad strings like "1.2.3", "1e5" and a 20-digit run that must leave the output at its sentinel. That list is useful but narrow. A bug in how the parser combines sign handling, point counting and the digit limit could slip past it. I want a generator whose verdict comes from an independent, obviously correct restatement of the rule.

The rule I'll write out is this. If signs are permitted and the first character is '-' or '+', skip it. What remains must be only digits and at most one point, with one to 19 digits. I'll draw lengths up to 22 from a seeded mt19937 so the run is reproducible. The alphabet is weighted heavily toward digits but includes '.', '-', '+' and 'x', so valid strings still appear often enough. Lengths reach past 19 digits, and the empty string comes up too. The sign flag is random per round, which checks that a leading sign is refused when it is off.

For invalid texts the assertion is that ParseDecimal returns false and leaves v at its prior value, -7. For valid ones with at most 15 digits, the result must equal strtod exactly. Up to 15 digits the integer part is exact in a double, so one correctly rounded division should match strtod's correctly rounded result. Between 16 and 19 digits I only check acceptance, since exact equality isn't guaranteed there. The test needs <algorithm> for count/count_if and <cstdlib> for strtod.